Each decoded telemetry sample keeps its fifteen fields as separately allocated optional strings. The sample fields are moving to a more compact text type. The integer and floating-point parsing helpers must still accept those fields directly, so that callers such as the coordinate conversion keep working unchanged.

The header's integerValue and floatingValue do their parsing on a std::string_view: leading white space, an optional sign, digits, and 0 when the text does not parse. Thin overloads forward std::string and const char* to that parser. Class_Subtitle_Info's fields are becoming the compact text type from CompactText.h, which exposes view(). Callers such as signedDegrees in the track export still pass a field straight to floatingValue. They need an overload for the new type, or they would all have to change. I add one overload each that forwards text.view(). This matches the existing forwarding pattern. I do not give the type an implicit conversion to string_view, because that would probably make calls ambiguous among the string, const char* and view overloads.

I have to check what view() returns for a field that was never set. It is probably empty, and then it parses as 0, which is what hasPositionFix relies on. A test should pin down that both overloads give the same result as the string_view path for a set field and for an unset one. It should also cover a negative value with leading spaces.